While the user is typing into the controller clock field, another window coming to the front (a message box or another program) ends the editing state. Polling then resumes and overwrites what they typed. The field should stay in editing mode until focus really moves elsewhere in the window.

Today the LivePanel event filter sets flags_.ContrTimeEditing on FocusIn of controllerClockEdit and clears it on any FocusOut. Qt also sends FocusOut when the window as a whole loses activation, with reason ActiveWindowFocusReason, and when a popup opens, with PopupFocusReason. In both cases the line edit is still the window's focus widget, and the user expects to come back to it. Clearing the flag then is wrong: the controller clock read probably resumes and replaces the half-typed text. I am checking the FocusOut reason rather than, say, querying the application's focus widget later, because the reason is already on the event and tells the two cases apart directly. I keep clearing the flag for every other reason, such as tab or a click on another widget.

The existing test, controllerClockIsNotReadWhileTheFieldHasFocus, should send a synthetic QFocusEvent with ActiveWindowFocusReason to the field. It should then check that ContrTimeEditing is still set. After that, it should move focus to the sync button and confirm that the flag clears and CmdReadClock is issued again. I need to add the QFocusEvent include in both files.